Granting or denying a right on a tree node is declared with the user management dialog code, although it only deals with a right node's record and caption. Code that handles right nodes should reach it without depending on the dialog. Existing callers must keep compiling unchanged.

Today this header declares SetRightGranted next to the dialog entry points. It sets the record's flag and the node text ("<caption>  (Yes)" or "<caption>  (No)") together, because the rights check reads the text's ending. A node without a record is left alone. None of that involves the dialog, so anything that wants to flip a right has to pull in the dialog header. I want the declaration to sit with the right-node model code in security/model/rightnodes.h. The definition moves out of this module's source with it, keeping the export macro so it stays visible outside the core library.

I could leave a forwarding declaration here, but two declarations of one function invite drift. Instead this header includes rightnodes.h, so files that reach SetRightGranted through it still compile. I still need to check that rightnodes.h does not include this header back. A test should pin that granting and denying change the flag and the text suffix together, and that a node with no record keeps its text unchanged.